The sequential rename today has four gaps. It numbers and renames hidden dot-files. It cannot rename files whose names or folder are not valid UTF-8 off Windows. It can give a file one of the program's own names in the program's folder. After failures it reports only what failed, not how many files were renamed. The sequence should skip hidden files and handle such names. It should keep the program's files intact and tell the user "已改名 N 个文件，有 M 个文件未能改名：".

Right now RenameFilesInSequence numbers every entry in input.files, so a leading-dot file off Windows takes a running number and gets renamed. It builds paths only from QString, so a name that the file box decoded from GBK points at no real file. SequenceRun holds only a refusal and a report, which leaves the caller with no count of successes to put in a message. I'll have the header carry the program's folder, plus the native bytes of the directory and of each file. Those byte fields default to empty so callers that pass only text still work. Hidden files are filtered out before counting, which means the width and the -32768..32767 bound come from the remaining files. An empty list after filtering is refused like an empty input.

I keep nativeFiles aligned with the filtered names. The check against the program's own files goes before any rename. It runs only when the names differ and the new name passes checkName, and it fails with OwnFileName. SequenceRun gets a renamed counter and failureMessage(), which is empty when the report is clean. Tests should cover these cases. A dot-file must be skipped without taking a number. A non-UTF-8 name off Windows must be renamed through its bytes. A new name that collides with a program file must be refused. The count in the message must match.